The exhaustive grey-conversion test pushes each 65536-pixel block through the row converter in a single call. The row's scalar tail after the wide steps is therefore almost never reached. Every colour should also be checked through that tail path, so a tail bug cannot slip through.

Right now the test in Grey, FastFormsAndRowsEqualTheFormulaOnAllColours fills a 65536-entry row for each red value and calls form.row once over the whole buffer. The length is a multiple of any likely vector width, so the wide loop handles everything. The leftover-pixel tail, which I believe handles one pixel at a time, is probably never reached in this test. A mistake in that tail would go unnoticed even though the test claims to cover all colours.

I'll split each row into runs of varied length: 1021, 7, 15, 1, 16, 33 and 4093. I cycle through these and offset the input and the grey output by the same position. The odd, short and single-pixel lengths force different remainders. As the runs move along, some colour indices land in the tail and others in the wide steps, and since the runs restart at zero for every red value, each index falls in the same place every time. I clamp the last run with std::min so it stops at 65536, which needs the algorithm header. The comparison afterwards stays the same, checking every grey[i] against the literal formula.